Several test files each carry their own private copy of a "read a whole file as bytes" helper and a "write these bytes to a file" helper. The roster commit, league I/O, lines file and fault-injection tests all do this, each under a different name and with slightly different behaviour. One returns nothing for a missing path, one returns nothing for a folder, one does neither. I want a single shared pair that every test uses. It should behave the same everywhere, so a test's expectations never depend on which local copy it happened to get.

Right now each test file defines its own pair. The roster commit test has `read` and `write`, and its `read` opens the path with an `ifstream` and drains it with no check at all. The league I/O test has `readFile`, which returns bytes only when `fs::is_regular_file` holds. Its comment says a missing file or a folder reads as no bytes. The lines file test has `readAll` and `writeAll`, with no check on read. The every-writer fault test has `read`, guarded by `fs::exists`, and a `write` that passes `std::ios::trunc` alongside `binary`. The writers are otherwise the same one-line `ofstream` write.

Duplication is the cost here, but so is drift. Three different read contracts exist for what is meant to be one idea. The fault test's `fs::exists` guard lets a directory through to an `ifstream`, while the league test's guard rejects it. A test author copying from one file to another could carry the wrong assumption along. Names like `read` and `write` at namespace scope are also generic enough to be easy to confuse with other calls.

I'll put one `readBytes` and one `writeBytes` in a small shared test header, under `bb::test`. Each test file then pulls them in with using-declarations inside its anonymous namespace, so call sites stay short and the local definitions can simply go. I could promote one of the existing copies as-is, but I'd rather pick the strictest read contract, the league test's. A path that is not a regular file reads as empty. That covers every current caller. The roster and lines tests only read files that exist, and the league test's `snapshot` already expects missing files to be empty. For writing, a plain binary `ofstream` opens for output and truncates by default, so the fault test's explicit `trunc` adds nothing. One writer serves all four files.

The edge cases to keep in mind are these. In `snapshot`, the defaults file may well be absent, and `SwapRos` is removed before the second load, so a missing-file read must not throw or hang. The fault test relies on a file that was never created reading the same as an empty one. Short writes are not the helper's concern, since the faults are injected into the program's own writers, not these. The league test's comment about missing files and folders is left sitting above nothing once `readFile` goes. It would be better to move that promise next to the shared definition.

Everything else that has to change is mechanical. Every call site gets renamed, including the vector-building comparison in the league test and the `kept` table in the roster test. Each file needs the header included. Once the local helpers are gone, `<fstream>` and `<iterator>` may no longer be needed in these files. That still needs a look, because the league test's `poke` and other bits of the lines test probably still open streams themselves. Other test files may have similar copies that should follow.

For verification, the existing tests are already the main pin. Their expected bytes must come out identical after the swap, and the fault test in particular checks that each file is exactly as it was or completely rewritten. If the shared header warrants its own small check, it should confirm three things: a missing path and a directory both read as empty, and writing shorter bytes over a longer file leaves only the new bytes.